The year-sized benchmark measures start-up and archiving against a full year of data, but it says nothing about backing up the database or about the copy-and-check step a restore runs before it asks the user to confirm. Those are the other long operations a user waits through with a progress dialog showing, and on a year-sized database their time and memory use are unknown. I want the benchmark to also time a backup of the year database and the restore's staging copy of that backup, report each one's peak memory and the backup's size, and fail if either operation does not succeed.

The benchmark executable already works as its own child process. main checks argv[1] for "--child-startup" or "--child-archive" and hands off to childStartUp or childArchive. Otherwise it builds a QApplication and runs the bench_year slots. Each child prints a tab-separated line of elapsed milliseconds and peak memory from ownPeak(). The parent reads that line through runMeasured and reports it with mb(). Backup and the restore check are the same kind of long, memory-heavy job. They belong in the same mechanism and should not be timed in-process, where the test harness's own allocations would blur the peak figure.

I'll add one child entry point, childCopy, that serves both the "--child-backup" and "--child-restore-check" flags, since the setup is the same. It builds a cApplication, loads the translator from QX7.MLD, points gDBPath at main.mdb in the program directory, and starts a QElapsedTimer. For a backup it opens a DbConnection with DatabaseKey() and calls BackupDatabase into the path from argv[2], under a cWorkProgress dialog. For the restore check it calls StageRestore on that path, counts the run as successful when the staged path is non-empty, and then removes the staged file so nothing is left behind. I'm running the real code paths under their progress dialogs, not bare copy loops, because the dialog's repaints are part of what the user sits through. A raw file copy would understate the cost.

As far as I can see, BackupDatabase returns nothing, so that branch simply sets ok to true. If it fails by throwing, the child exits abnormally and the parent's made.ok should catch it. I still need to confirm how it actually signals an error. The dispatch in main needs argc >= 3 for either flag because the path is argv[2]. It must come before QApplication is constructed, so the child doesn't build two application objects.

On the parent side, a new slot, backupAndRestoreCheck, sets up a TestHome and copies yearDatabase() into its database path. It runs the backup child writing to backup.mdb inside the home, then runs the restore-check child against that same file, so the restore stages a real backup and not the source database. Both runs go through home.environment(), so the children resolve the program directory to the test home and not to a live install.

The test asserts that both children succeed. The log line reports the backup's size in MB from QFileInfo, and for each phase the seconds (milliseconds / 1000, two decimals) and the peak formatted by mb(). If either child exits non-zero, QVERIFY fails before anything is reported.

Elsewhere, the screenshot tool gets a cWorkProgress shot, which builds the dialog with a title and the main window as its parent. Here it is constructed with no parent. The strings passed to cWorkProgress in the benchmark are plain literals, not translated, which is fine for a benchmark. The includes for cWorkProgress.h and mBackup.h go at the top of the file.